When the program starts for the first time on the empty club database in its folder, the file conversion reports "Die Datei enthält keine Daten!". That message should never appear with the conversion's busy notice still on screen behind it. Once it is confirmed, no notice should be left over and the main window should be usable. When a conversion asks something and then carries on, the notice should come back with its next progress line. The main window should stay locked until the run really ends. Today these cases are not covered, so a leftover notice or a dead main window can slip through.

The busy notice is driven through `kol::UmwandelnHinweis`. `hinweisBeginnen` opens a `ZelHinweis` with a title, and `hinweisZeile` sets its lines. `hinweisBeenden` closes it, and `meldung` puts a question or message to the user through the dialog layer. The existing test checks what gets painted and that after `hinweisBeenden` there is no notice and `haupt` is enabled again. Nothing checks what is on screen at the moment a message comes up, or how `DateiUmwandeln` behaves on an empty file.

The symptom I'm after is a message box sitting on top of a still-visible `ZelHinweis`, with the main window possibly left disabled. The likely causes are that `meldung` does not hide the notice while it asks, and that the empty-file path returns `kol::Umwandlung::Bereit` without cleaning up. I still need to check the conversion and `UmwandelnHinweis` code to confirm which of these holds. The tests are meant to pin the wanted behaviour whatever the fix turns out to be.

To see what is visible while a message is open, I subclass `ui::ScriptedDialogs` and override `message`. The override walks `QApplication::topLevelWidgets()` and notes whether any visible `ZelHinweis` exists, then defers to the scripted answer. I could instead ask `anzeige.hinweis()`, but the dialog layer does not know the display object. A notice created some other way would also escape that check, so scanning top-level widgets is the more honest view of the screen. This needs the `QApplication` include, `QTemporaryDir` for a throwaway folder, and `store/KolSchema.h` for `DatenbankErstellen`, which makes the empty database.

The first test builds the empty `vereine.kol` and answers Ok. It converts with the display owned by a shown `haupt`. It then expects `Bereit`, exactly the one message "Die Datei enthält keine Daten!", and a single recorded `false` for visibility. Afterwards there must be no notice and `haupt` must be enabled. The second test covers a run that continues past its question. It calls `hinweisBeginnen`, then asks "Weiter?" as `YesNo` and gets `Yes`. The notice must be hidden during the question, but `haupt` must still be disabled, because the run is not over. The next `hinweisZeile(2, " 1 Vereine")` must bring a visible notice back with `Zeile2` showing that text. After `hinweisBeenden`, `haupt` is enabled.

The edge case that matters is the difference between hiding the notice for a message and ending the run. Re-enabling the main window at message time would let the user act mid-conversion. Leaving it disabled after an early `Bereit` would lock the program. Both tests together hold both sides of that line. Whether `meldung` or the conversion changes to meet them still needs a look in the implementation.